The compressor engine processes audio one frame at a time. Each oversampled frame pushes samples through the half-band up- and down-samplers individually and calls the library exponential in the gain path, which is costly at high sample rates. I want the engine to take whole blocks of frames of any size, including a single frame, odd sizes and blocks larger than any internal buffer. I also want the exponential to be cheaper. The output must stay close to the reference model, and the exponential must stay within a couple of ulp of the library's over the range the gain computer can reach.

Today the half-band filter is an object that owns its history and is driven one push at a time. `pushFull` runs the whole convolution, `pushCentre` returns the centre tap applied to the input of 150 pushes ago, and `peekFull` and `peekFullPair` let the engine compute the next full output early. `setKernel` chooses among several kernel variants that `halfband::kernelInfo` lists. The unit tests pin each of these: the impulse response per supported kernel, the centre delay, peek equal to the next push, and reset. Most of this exists to get a per-frame pipeline going fast. Once the engine works on blocks, that machinery stops being useful.

I am splitting the filter in two. One part is a const filter object that holds only the coefficients. The other is a stream that holds a channel's history and exposes a writable block at `left()`, along with `advance(block)`, `reset()` and a `kMaxFrames` limit. `convolve(x, count, odd)` produces the odd phase for a whole block, and `centre(x, i)` gives the centre term for one frame. I could have kept the per-push object and looped it over the block, but then every frame still pays for dispatch and history shifting. Working on contiguous blocks lets the convolution run straight along memory. The kernel-variant selection and the peek/pair API go away, and the tests for them go with them.

The new impulse test has to prove that the phases line up across block boundaries, so it feeds blocks of 1, 37, 128, 5 and 100 and advances the stream after each one. At input frame `frame`, the odd output must be exactly `h[2*frame+1]` while that index is within the slots, and zero after that. The centre term must be exactly `h[kHalfBandCentre]` at frame 75 and zero at every other frame. Frame 75 is the 150 up-sampled slots of the old centre test, halved. Every comparison is exact, because each output multiplies a single 1.0 by a single tap. The reset test fills a full `kMaxFrames` block with ones, advances, resets, and checks that both the convolution and the centre term give zero. One edge case to watch: the 128-frame block must fit within `kMaxFrames`, and the engine's own scratch buffers are sized to that same constant.

For the exponential, I am adding a dedicated fast version and testing it against `std::exp`. The test covers -708 to 709 in two million steps, with a seeded jitter so the low bits vary, and requires a worst error of at most 2 ulp. It also pins the clamped ends: -800 must give the same value as -708, and 800 the same as 709. NaN must stay NaN, and a few values near zero and one must be accurate. The worst ulp is recorded as a test property so any drift is visible.

Outside this test file, the engine core loses the shared coefficient holder and the `up`/`down` members. It gains an up-sampler input stream and even- and odd-phase streams, plus scratch buffers for each block. The public per-frame entry points become block calls. When the engine switches between the oversampled and direct paths, the entered path's histories have to be cleared so that stale or non-finite values do not leak out; a new `enter` step handles this. The sanitizing check must still run every `kCheckPeriod` frames, even when that falls in the middle of a block.

The gain computer's exponential changes, and so does the order of operations in the mid/side computation. Because of that, the engine probably no longer matches the reference model bit for bit, so the model comparison moves to worst-difference bounds over mixed block sizes. I still need to check that those bounds are tight.